Every client TLS context re-reads and re-parses the CA bundle from scratch. A factory that has a client certificate makes one context per adapter, so opening many adapters means parsing the same file again and again, which is noticeably slow. Client contexts should share one parsed bundle for as long as the file stays the same. They should still pick up a bundle that is edited or replaced. A context already made should keep verifying against what it was built with. While touching TLS setup, TLS 1.2 should offer only forward-secret AEAD suites, and the server should prefer its own suite order.

Today `LoadCaBundle` runs for every `SSLContextImpl`. It calls `set_default_verify_paths` or `load_verify_file` on that context's own `ssl::context`, so each context builds its own `X509_STORE` from the file. When that fails, the context records a `_bundleError` built from boost's `error.message()`. Nothing is reused between contexts. That is the whole cost: one full parse of the bundle per context, and with a client certificate that means one per adapter.

My plan is a process-wide store behind a mutex. Each context attaches the store with `SSL_CTX_set1_cert_store`, which takes a reference. A later context can then move on to a new store while older contexts keep theirs alive. Keying the cache on the path alone would miss an edited or replaced file. Always re-parsing is the cost I am removing. So I key it on what `stat` reports: device, inode, size and modification time to the nanosecond, plus whether the file exists at all. The configured path can be empty, meaning the system default. In that case I resolve the file OpenSSL would read, honouring its environment override via `X509_get_default_cert_file_env` and otherwise using `X509_get_default_cert_file`. That gives the empty case an identity to compare as well.

The read error is cached together with the store, so a missing bundle is not retried for every context. If the file later appears, its identity changes and it gets parsed. For the message I split the OpenSSL error-queue handling out of `ThrowCrypto` so it can return the text without throwing. It still clears the queue. The message keeps naming the configured path, or "of the system". I parse outside the lock, so a slow parse does not block a thread that only needs the cached store. Two threads may occasionally parse the same file at once; the last one to finish becomes current, and both results are valid stores, so that is fine.

For the ciphers, `MakeContext` already pins TLS 1.2 as the minimum and turns off renegotiation. I add a TLS 1.2 cipher list of ECDHE with GCM or ChaCha20-Poly1305, for ECDSA and RSA keys. `SSL_CTX_set_cipher_list` does not touch the TLS 1.3 suites, which I leave at OpenSSL's defaults since they are all AEAD already. If no listed suite is available, I throw, rather than carrying on with an empty list. `MakeServerContext` additionally sets `SSL_OP_CIPHER_SERVER_PREFERENCE`, so the server's order decides the negotiated suite.

The new includes are `sys/stat.h`, `cstdlib`, `memory` and `mutex`. `st_mtim` is a POSIX field; this needs a look if the code is built anywhere without it.

The tests should pin down several things. Two client contexts, one plain and one with a client certificate, must return the same pointer from `SSL_CTX_get_cert_store`. After appending another certificate to the bundle, a new context must get a different store. The first context must still hold its original store and still connect to the server. The existing test should keep passing: a missing bundle must still fail with the path in the message, and a valid bundle must still be trusted. The config swapping those tests repeat belongs in a small scoped helper, so the previous config is restored even when an assertion fails partway.